When two or more rows in a rename send files into the same real folder under different path text, the preview does not see that they collide. That happens through two symlinks to one folder, a link and the folder's own path, or a link to a link. On a case-folding disk such as exFAT it also happens through differently cased spellings. The run then either fails or gives a file a counter the preview never showed. The preview should treat these rows as going into one folder: a counter when auto-resolve is on, a "not unique" refusal when it is off. The run must end exactly as shown.

Today the preview decides whether two new paths clash by their text, through the taken-path sets, with a case-folding check on whether two texts are one entry. That works when both rows spell the folder the same way. Suppose one row says l1/x.txt and another says K/g.x/x.txt, and l1 is a link to K/g.x. Their folded hashes differ, so neither row sees the other. The first row's file lands in the folder and the second row's name is already taken on disk when the run reaches it. The run has to react at the last moment, so the final state no longer matches what the user approved. The same gap exists on a case-folding card, where l1-N/X.txt and card/N/G/X.TXT are one entry in one real folder.

The engine-side fix, which is being built alongside this file, keeps a path whose folder is reached under more than one text under the folder's real path, via TakenPaths' keepUnderRealFolders and the claimed-by bookkeeping. I want this test file to pin the outcome, not the mechanism. I could compare canonical paths at check time everywhere, but that would cost a disk lookup per comparison. The engine only needs the real folder where new paths may really be shared. My tests should therefore include a control case, links to two different folders, where nothing clashes. That way an over-eager canonicalisation would show up as a spurious counter.

The main test is table-driven. Each case gives the files, the links, the rows, and the sources whose names a previous row took. For both settings of autoResolveDuplicates, a clashing row must get the next counter (" 2", then " 3") or be refused with notUnique. A non-clashing row must get neither. The cases cover two links, a link and the folder path in both orders, three names with two counters, a new folder below each link, a link inside another folder, a link to a link, and mixes of folder and file rows. After the run the status must be done, with no errors, and totalSuccess must equal the renameCount from countFiles. Every file's content must appear exactly once in the tree, so nothing is lost or duplicated.

I need a helper, expectEndsAsShown, that checks each renamed file sits at its row's transformedFullPath and carries no late warnings. It also checks the file still holds its original content. The fixture writes the path as content, but through a link that path is the canonical one, so I rebuild it from the canonical folder plus the last path component. I use String::lastPathComponent for that, which means one more include. If the folder was emptied and removed, canonicalPath is empty, so I fall back to the path under root as written.

A subtler case is a row listed through a link that was supposed to vacate a place but ends up staying, because its new name meets another row's name under the folder's real path. The row that counted on that freed place must look again. With counters on, it gets the place while the row that stays takes a counter; with counters off, it is refused and stays. I check the folder listing and x.txt's content for both settings.

Finally I add an exFAT image test, skipped if mounting is unavailable, with cases that differ only by case through links or the folder's own spelling. It checks the counter or refusal on the second row and that the folder holds exactly the shown names. A refused source must still exist.